The table-driven tests write their case arrays with a trailing comma after the last entry and then a closing brace and semicolon on a separate line. This is untidy and does not match the brace-closing style the project wants. The case tables should close on the same line as their last entry, and test behaviour should not change.

In the ReadFeedList tests, each `cases` array of anonymous structs ends with a trailing comma after the final initializer, then `};` on its own line. The SqlConnection test table in another file has the same layout. This is purely presentational. The compiler accepts the trailing comma, and the cases, their names, SQL and expected summaries or messages are unchanged. I want the closing `}};` to sit on the last entry's line so these tables read the same way everywhere. Probably a formatter setting or house style drives this, and other table-driven tests may need the same treatment, so that still needs a look.

I am not touching any case contents, such as the "empty tables" summary "| 0 0 " or the "no such column: Articles.unread" message, and not touching the loops with `SCOPED_TRACE(c.name)`. So the edit removes one line and merges the brace. One catch is that without a trailing comma, anyone appending a case must now add a comma to the previous line. No new test is needed. The existing tests should compile and pass exactly as before, which is the evidence that nothing changed.